A solver search has no ceiling on the memory it holds. Its beams keep widening as long as time or the position budget allows, so a long search, such as a minute-long run in the command-line solver or a hint left running, holds far more than a short one. The game's hint and best-line searches should each run within a small fixed share of memory. A search should be limited by memory as well as by time. Once its beams are as wide as that memory allows, it should stop early and still return a whole, playable line.

The header gives each search its time, a position budget, a thread count, sample_incoming and a cancel flag, but nothing bounds memory. Every node a beam keeps carries a whole board, and the step store holding the lines keeps growing. Because a search that has time left keeps widening, its memory grows with its budget. I want a long search to hold no more than a short one. The header also still has the old budget_ms overloads of solve_board, including the one taking a Board, along with hint_limits and HINT_BUDGET_MS. The hint's settings belong to the game side, so I'm dropping those here. That leaves solve_board with SolverLimits as the one entry point with a deadline, and the forward declaration of Board is no longer needed.

My plan is to add memory_bytes to SolverLimits, defaulting to a new SEARCH_MEMORY_BYTES of 48 MB, and to have the threads share it. Each thread caps its beam width at what its share allows. I'm estimating the cost at about 380 bytes per position per layer, plus a table of solved endgames of about 1 MB. When a beam reaches that cap, widening can't help, so the search ends early instead of repeating the same width until the deadline. I prefer capping width over a memory check at run time because the width is already the search's unit of work, and a cap keeps results reproducible under a position budget. The game can pass a smaller figure, and the bench describes 4 MB for the game's searches. size_t needs cstddef.

Several edge cases matter. A share can be too small for any useful beam, so the width must stay at least 1. The search must still return a complete line when it stops because of the cap. Cancelling has to stay prompt. Tests that used hint_limits now need to set two threads and sample_incoming themselves. I also need to check every caller of the removed overloads, including the game's hint code and any tools.

The test should hold a thread to a width of 6 with a position budget far larger than that width can use. It should then check that the search ends on its own with a whole line that plays on the board, in both Traditional and Shifter.